Field macro expansion, HTML/Office text-run conversion and snapshot index lookup write straight to the report log whenever they hit a limit or a bad index: text expanding past the length cap, too much expansion work, too many formatted runs, or an out-of-range snapshot index. Callers cannot see these failures, group them with other problems from the same operation, or choose whether to log them. I want these low-level helpers to report to a problem list that the caller passes in. Logging should happen only at the public edge, such as a snapshot's expanded description.

Today FieldMacros::expandString gives up at two points and calls REP_LOG_ERROR at each. One is the withinBudget lambda, when accumulated work passes MAX_EXPANSION_WORK. The other is when the replacement would grow the text past maxLength. The overload that returns bool then returns false, and the void overload drops that result. The message goes to the log and the caller learns nothing else. The common helpers are tied to the storage log through the ReportLog.h include, which is the coupling I want to remove. TextRuns::appendRuns and TemplateTags::getSituationTypeIndices follow the same pattern.

I'll add a Problems* parameter to both expandString overloads. It goes before the defaulted ValueText argument so that the default still works. A null pointer means the problem is not reported. Both failure points report ProblemCode::TooLarge through one small refuse lambda. The lambda also returns false, which keeps the early returns short. The length message still uses lfw::String with arg, so I include lfwString.h in place of ReportLog.h and convert the message with toStdString. I considered keeping a two-argument overload that logs internally, but that would keep the dependency, so the parameter is required everywhere. For text runs I use TooLarge, and for a bad snapshot index I use InvalidArgument. The list is threaded through convertMarkupToOfficeRuns so the inner HTML pass shares the same list.

Callers have to change too. Snapshot::expandedDescription builds a Problems that feeds logProblem, which keeps today's logging at the public boundary. Other internal callers probably need a look to decide whether they pass a list or null. The tests should pin down that an expansion blocked by maxLength returns false and records TooLarge as firstError, and that a null list is accepted when expansion fits. Test helpers that read the log should wrap a logging Problems so they keep seeing messages.